A study repeats the forecast set-up for every variation of a field. Each time it solves z at the initial pressure and, for pressure-dependent factors, z and viscosity at the reference pressure, even when the gas and pressures are unchanged. This wastes time across many variations. Those values should be solved once per field's gas tables and reused whenever the pressures match, with identical results.

Right now the gas tables for a field are built ahead and kept while the composition and temperatures stay the same. The pressure-point solutions are not. The CPrognoseLauf constructor calls Zwert at m_fPi. DruckabhaengigVorbereiten calls Zwert at m_fReferenzdruck, then Dichteverhaeltnis, then LeeViskositaet. A study that varies, say, a production rate repeats all of this for every variation. So I want GastabellenBauen to also solve those values for the field the tables are built for, and store them alongside the tables. It should use exactly the same expressions, float casts included, so a reused value matches a freshly solved one to the bit. The reference part is only solved when the pressure-dependent path needs it, and I tie that to mitRohr.

A variation may change Pi or the reference pressure. So the consumer must check before reusing anything. zi is taken only when the stored pi equals the field's Pi. zref and visref are taken only when the stored values have a reference and the stored referenzdruck equals the field's. Otherwise it falls back to solving. CPrognoseEingabe gets an optional pointer to these values. Both CLauf call sites need to pass it.

Tests should check that a forecast gives identical results with and without the stored values. They should also check that a variation with a changed Pi or reference pressure still solves fresh values rather than reusing stale ones.